The desktop program handles only SIGTERM gracefully. When the terminal it was started from is closed, it gets a SIGHUP and dies on the spot. A logout sends a SIGHUP right after the SIGTERM, and that can cut the orderly exit short. Either way, what the user chose and the window's place may go unsaved, and the plugins are not ended. A hang-up should get the same orderly exit as SIGTERM. The program should then end by the first signal that asked for it. A program started under nohup must keep ignoring SIGHUP.

Right now `run` registers a single GLib source with `g_unix_signal_add`, for SIGTERM. Its callback sets `Termination::requested` and calls `g_application_quit`, so the program leaves through the event loop and `program->finish()` runs. Once everything is flushed, it resets SIGTERM to `SIG_DFL` and raises it, so whoever sent the signal sees the expected status. SIGHUP gets no such treatment. It keeps its default action and kills the process at once, skipping the saving and the plugin shutdown.

I'll handle SIGHUP through the same path. The boolean becomes the signal number of the first request, with 0 meaning none came. At the end I reset and raise that signal instead of a fixed SIGTERM. "First" matters because a logout sends SIGTERM and then SIGHUP: the exit should report SIGTERM, and a repeat only calls `g_application_quit` again, which is harmless. `g_unix_signal_add` hands the callback only a user-data pointer, so each registration needs to carry its own number. Rather than writing one callback per signal, I'll give each one a small heap object holding the shared `Termination` and the number. Like `Termination`, these objects live until the process ends through `_exit`.

The nohup case needs care. Installing a GLib handler would replace the inherited `SIG_IGN`, and a program started under nohup would then quit when its terminal goes away. So before registering each signal I query its current disposition with `sigaction` and skip it when it is ignored. I only compare `sa_handler` when `SA_SIGINFO` is clear, because with that flag set the union holds `sa_sigaction` instead. The header for the terminal side describes the same rules: the first of SIGTERM/SIGHUP is kept, and an inherited ignore stays. The two programs should behave alike, though I still need to check that the terminal side's flow matches this one.

Tests should pin down four things. A SIGHUP sent to the running program ends it with status 128 plus SIGHUP, and what the user chose and the window's place are saved. SIGTERM followed quickly by SIGHUP ends it by SIGTERM. A SIGHUP under nohup leaves it running. Plain SIGTERM still behaves as before.